When the frame composer redraws an area, it alpha-blends every image control's picture onto the output, even pictures that are known to be fully opaque. For an opaque picture, blending costs more than a plain copy and gives the same pixels. Such controls should be laid down directly, and only translucent ones should pay for blending, to make composing cheaper.

ComposeInto walks scratch_ from `first` onward and, for each control with pixels, calls BlendClipped. That function intersects the clip with the picture's placed rectangle, returns early if the result is empty, and otherwise calls BlendRect with the matching source sub-rectangle. Every picture is blended whether or not it has any transparency, and opaque pictures are probably the common case.

I'll turn the helper into DrawClipped and give it an `opaque` flag, passed in from c->opaque(). It keeps the same intersection and computes the source rectangle once. Then it calls CopyRect when the flag is set and BlendRect otherwise. I'm trusting the control's flag rather than scanning alpha on every compose, because that scan would cost about as much as the blend it saves. The catch is that if opaque() is ever true for a picture that has alpha below full, the copy will overwrite what lies beneath instead of showing through, so what sets that flag still needs a look. The clip arithmetic doesn't change. A test should compose an opaque control over a differently coloured one and get exactly the same output as blending would. It should also check that a translucent control still blends, and that a control partly outside the area gets clipped the same way on both paths.